Setup.exe can only be run through its wizard window. Administrators who deploy the product on many machines need a silent install that asks nothing, shows no message boxes and reports its outcome through the process exit code. It should also be able to write a log of each step and each file, including the error texts. A failure such as a folder that cannot be created or a disk that is too small must be told apart from other errors. A successful install should also appear in Apps & features.

Today the wizard header declares only the event handlers and the state the window needs. ButtonNext2Click throws a plain Exception when the chosen folder cannot be created. ButtonNext3Click does all of the install work directly: it throws a plain Exception when the free space is short, ignores the results of CreateShortcut, and offers no way to record what happened. A caller that runs the form without showing it has nothing to catch except one generic exception type. It cannot turn failures into distinct exit codes, the form always asks its retry question through a message box, and no log is written.

I'll declare two exception classes, EFolderNotMade and ENotEnoughSpace, derived from Exception. They keep the same message text, so the window behaves as before, but the silent runner can map them to FolderNotMade and NotEnoughSpace. Parsing message strings is not an option, since those texts are translated. Logging and unattended mode become setters on the form: SetInstallLog takes a TSetupLog the form does not own, and SetUnattended is a flag. That way the window still runs the very same steps, and a separate headless code path cannot drift from it. ButtonNext3Click becomes a thin wrapper around a new private InstallFromArchive. The wrapper logs the text of any std::exception and rethrows it, so every failure is recorded once. LogLine does nothing when no log has been set. WriteAppsEntry takes the archive's byte total, and it probably only writes the entry when UnInstall.exe was installed.

The extractor's retry and bad-CRC handlers still need a look so they respect unattended_. A write failure should end the run with exit code 1 rather than asking, and damaged files should only be logged. Tests should cover these cases: each exception type is raised in its case while the message is unchanged, a null log is harmless, shortcut results are logged, and the wizard's behaviour without the setters is unchanged.